Today the Digest authentication client has three gaps. It accepts a challenge that carries no nonce, or an empty one, and then answers it with nothing to sign. It hashes the user name and password without stating an encoding, so non-ASCII credentials do not hash as UTF-8. It writes a non-ASCII user name straight into an ASCII header. Its qop=auth-int answers never cover the real request body, only a text that nothing in the library sets. The client should pass over lines that lack a nonce and report a clear error when no line is left. It should hash credentials as UTF-8, send non-printable user names in the RFC 8187 form, and hash the actual request body for auth-int.

Today DecideNext walks the Digest lines in the order received and takes the first one whose algorithm it can answer. It records that MD5 was refused in FIPS mode, and otherwise the failure is EIdInvalidAlgorithm. It never checks whether the chosen line carries a nonce. So a line with no nonce, or an empty nonce, is accepted, and Authentication later signs an empty nonce with a count of 0. Authentication builds its H lambda from HashString without naming an encoding. In the same way, the username parameter is the quoted user name whatever characters it holds. The auth-int body hash comes from FEntityBody, which the library never sets.

For the nonce I add a check in the same loop, right after the algorithm check. An empty Values(u"nonce") sets a nonceMissing flag and moves on to the next line. That way a later line that does have a nonce is still chosen. When nothing is chosen, the order of errors matters. A FIPS MD5 refusal still wins through CheckMD5Permitted, because it names the deeper cause. Next comes a new EIdDigestChallengeError with the text "Digest challenge has no nonce". EIdInvalidAlgorithm stays last. One edge needs care: an unknown algorithm on one line and a nonce-less MD5 line on another should report the missing nonce, since the MD5 line would have been usable with one. I throw before CurrentStep advances, so the object stays at step 0.

For credentials I pass EncodingUTF8() to HashString. That covers A1, which holds the user name and password, and it also hashes the other texts as UTF-8. The username parameter needs its own handling. If every character is in 0x20 to 0x7E, it stays quoted. Otherwise it goes as username* in RFC 8187 ext-value form: "UTF-8''" followed by the UTF-8 bytes, where letters, digits and !#$&+-.^_`|~ pass through and every other byte becomes %XX in upper-case hex. I keep this in two helpers in the source file, so the header never carries non-ASCII.

For auth-int, the body is a stream that the engine sets after SetRequest. SetRequest clears it, so a stale pointer from an earlier request cannot leak into a new one. Authentication takes it with std::exchange so it is used for one answer only, and hashes it from its start. The engine is documented to rewind the stream before sending. FEntityBody remains the fallback when no body was set. The callers in the HTTP engine still need a look, to wire up SetRequestBody.

The tests need to pin several things. Each no-nonce case should raise the exact error message and leave CurrentStep at 0, including the case where an invalid algorithm is mixed with a nonce-less MD5 line. A nonce-less line followed by a good one should answer with nonce n2 and nc 00000001. A table of UTF-8 users and passwords should give the expected response and username parameter. The fuzz harness's description and FirstAnswerable also have to learn the no-nonce outcome and the printable-ASCII property of the answer.